When the session ends, the program sometimes dies abruptly instead of quitting cleanly. A logout or shutdown sends SIGHUP right after SIGTERM, and a closed terminal sends two SIGHUPs. Today any second end signal kills the process at once, which cuts short the normal shut-down that the first signal began. Signals that arrive together from one event should count as a single request to quit. A person pressing Control+C again later should still end the program at once.

Right now the handler counts end signals, and the second one ends the process through the signal's default action, whenever it comes. The header comment promises that the main thread's shut-down is its own once it has taken the first signal up, and only a second signal cuts it short. That rule cannot tell one event sending two signals apart from a person pressing Control+C twice. I plan to tell them apart by time rather than by signal kind, because both SIGTERM followed by SIGHUP and SIGHUP followed by SIGHUP have to merge into one request. The handler will record when the first signal came, in monotonic nanoseconds, with 0 standing for no signal yet. A compare-exchange on that atomic claims the first signal, so two handlers running at once on different threads cannot both treat theirs as the first. A later signal ends the process only when it comes kEndSignalsTogetherMs (1000 ms) or more after the first. The kEndSignalGraceSeconds watchdog stays as it is.

The header comment needs rewriting to describe this. The handler-side test gets a `together` flag: a second signal sent right after the first must not kill the process, while one sent kLaterSeconds later must. A static_assert keeps kLaterSeconds above the window and below the grace period. There is also an end-to-end test for the Logout and ClosedTerminal pairs. It checks exit status 0 and that the quit wrote what a normal quit writes. It sends the second SIGHUP only after the first is no longer pending, so the kernel does not merge the two.